The results list names each broken link's URL, reason, site name and file, but not where in the file the link sits. In a large HTML file, finding and fixing a broken link means searching for it by hand. Each result row should also show the line on which the link's URL starts, and show nothing when that line is not known.

Right now `AddRow` moves the front URL out of `links_.urls` into a new row and takes the anchor from `links_.anchors`. `PopHeads` then drops the heads of those parallel deques, and `ResetRun` clears them. The scanner is gaining a per-link line, and `LinkLists` is gaining a `lines` deque that runs parallel to the other two. So this controller has to treat `lines` exactly like `urls` and `anchors`: read its front when the row is made, pop it in `PopHeads`, clear it in `ResetRun`. If it is not popped, the lines drift against the URLs after the first link, and every later row reports a wrong line.

I pass the line to `AppendResultRow` rather than setting it afterwards as a column. The row stores it as a number, and 0 means unknown, so the view can leave the cell empty. I guard the read with `lines.empty() ? 0`. That way a list filled without lines, perhaps by some other path that still needs a look, degrades to "unknown" instead of reading from an empty deque. The tests should pin down three things: the model exposes a "Line" column, a known line displays as its number, and a 0 line displays nothing.